kpxdump has no way to show what is inside a phrase accelerator file. Today the library can check the file and report either that it is sound or the damage and the block it lies in. It cannot print the header figures or the word pairs and their article lists. We want kpxdump to print a readable dump with the header summary, any articles whose copies are absent, and one line per pair. Odd bytes should be escaped. If the file is damaged, the sound entries should still print, followed by the reason it is corrupt, so damaged files can be diagnosed.

The checker already does most of the work. CheckPhrasePairs walks the bytes and fills a vector of PairEntry values with first, second and articles. It returns a PairCheck carrying the decoded header, the damage kind and the block. DescribePairCheck turns that into "sound" or a damage description with " in block N". So the dump should not parse anything itself. It should run the check once and render whatever came back. That keeps one decoder, and it means a damaged file still lists every entry read before the damage, with the corruption line at the end. That matches the ordering I want to document in the header comment.

For the header I need a way to tell whether it decoded at all. I'll treat a nonzero block count as that signal, which is probably right since any decoded file has at least one block. This still needs a look in CheckPhrasePairs to confirm the header stays zeroed on early failure. The header produces two lines. The first gives articles, pairs, blocks, leaves, directory levels and copy bytes. The second gives the log stamp as 16 hex digits and the article-line count. 64-bit fields go through PRIu64 and PRIx64 so the format stays portable. The absent-copies line lists each article from 1 to articles for which PairArticleKnown is false, and it is omitted when there are none.

Words can hold any byte, so I escape everything outside 0x21–0x7E, plus backslash, as \xHH. That includes space, which would otherwise break the space-separated columns, and backslash, so the escaping can be undone without ambiguity. Each pair line reads "FIRST SECOND count: n n n". The declaration goes in the header beside DescribePairCheck, and kpxdump then calls it. Tests should pin down a sound file's exact text, escaping of a space, a backslash and a high byte, the absent-copies line appearing only when needed, and a truncated file producing entries followed by the corrupt line.